The test sources do not follow one layout. In some places a long brace-initialised list, such as the loop over std::tuple cases in memoButtons or the QStringList passed to QCOMPARE, is aligned under its opening brace. Elsewhere the same kind of list uses a plain continuation indent. The whole test tree should be laid out the way the project's formatter now lays it out, with no change to what any test checks, so that reviews only show real edits.

In this file two spots disagree with the rest of the tree. The structured-binding loop in memoButtons starts its list of tuples on the `for` line and aligns the continuation lines under the opening brace. The QCOMPARE of `seen` against a two-element QStringList does the same, hanging its second element far to the right. The formatter now breaks after the colon in the loop and after the comma in the QCOMPARE instead. The braced list then goes on its own line at the normal continuation indent, and its later elements get one more indent step. I am reflowing these by hand to match that output rather than adjusting the formatter to keep the old alignment. Other test files show the same pattern reflowed the same way, so this is a tree-wide pass and not a local preference.

The tuples, the button and memo names, the copies flags, and the message strings with their QMessageBox icon arguments must stay identical. Only whitespace and line breaks move. No new test is needed. The existing memoButtons and dialog tests passing unchanged, together with a clean formatter check, should pin it down.